Statements run through a query's execSql can write text longer than a text field's declared size into our own table files, while posts cut such text to the size. SQL writes should cut texts the same way, so that a table holds no over-long values whichever path wrote them. Outside a transaction, the statement and the cut should happen as one step.

Today Query::execSql binds, runs the statement and reads sqlite3_changes, and nothing touches what it wrote. SQLite does not enforce a column's declared length, so an INSERT or UPDATE through SQL can leave a text longer than its field's size. Only posts do the cut. I want the cut to happen at the database level, because that is where the attachments and their schemas live. Parsing the SQL text to find the columns it writes is not workable. I use the pre-update hook instead: for each insert or update it says which schema, table and rowid changed, and I can look at the new values directly. This is why the other file has to define SQLITE_ENABLE_PREUPDATE_HOOK. The hook cannot write back during the change, so it only records the row and its too-long columns in longTexts_. After the statement ends, an UPDATE sets each of those columns to substr of its size. A public runCuttingTexts wraps the statement and that follow-up, making them one outside a transaction.

Each Attachment carries the declared text sizes of its table, loaded lazily through SqliteTable and only for tables of our own format, with isOwnFormat as the test. Non-SQLite or foreign tables get an empty list, so the hook ignores them. Sizes count characters, while SQLite reports bytes. So I check bytes first, as a cheap filter since a character takes at least one byte, and only then count UTF-8 lead bytes. Deletes, non-text values and other tables are skipped. The schema name is compared as UTF-8, which is why I cache schemaUtf8. Read-only statements bypass all of this. Tests should pin an INSERT and an UPDATE with over-long multibyte text being cut to the declared size in characters, texts at exactly the size being left alone, and the cut rolling back with an enclosing transaction.